A plain save of a model read from an SBML file does not give back the file itself: elements are printed anew, so the bytes change. A save without edits should reproduce the file exactly and rewrite only changed elements. Parts of the kept text still need XML 1.0 checks.

Today the per-character check lives inside the text module. xml_char_length takes a const std::string& and sits in an anonymous namespace. It returns the length of an allowed character at a position, or minus the length of the bad sequence there: either an ill-formed sequence, as far as it is a valid beginning, or a forbidden character. The only public entry is make_xml_text, which repairs a whole string. The kept-element code asks whether text needs repair by copying it and running make_xml_text on the copy. A save that writes back the file's own text, with only changed elements replaced, has to scan slices of that shared text one character at a time. Copying every slice just to ask that question is wasteful.

So I move xml_char_length out of the anonymous namespace and change its parameter to std::string_view. Then Text_piece views can be scanned in place. The header declares it, which needs <string_view>, and the comment keeps the sign convention. The body only indexes bytes, so it should work the same on a view. Callers that pass a std::string still convert to a view. Tests should pin down that a plain save equals the fixture byte for byte, and that a second save gives the same bytes.